The store's immediate-transaction wrapper leaves the transaction open if the body throws, and its begin, commit and rollback handling duplicates what the database wrapper's own transaction helper does. Every exit path should close the transaction, so later writes on that connection do not fail.

Right now inImmediateTransaction runs "BEGIN IMMEDIATE;" in its own try block and calls body() outside any try. It rolls back by hand when the result is a failure, and again when "COMMIT;" throws. If body() throws, nothing rolls back, so the connection stays inside an open transaction. SQLiteDatabase::immediateTransaction has the same begin/commit/rollback steps written a second time. I want one scoped transaction object for both callers: the constructor begins, commit() marks success, and the destructor calls rollbackQuietly unless commit() got through. A commit that fails, busy for example, leaves the flag unset, so the destructor closes it without a separate branch.

With the whole body inside the try, a SQLiteError thrown by body() now becomes writeFailed instead of escaping. Other exceptions still propagate, but after the rollback. Tests should check four things. A throwing body leaves no open transaction, so a following BEGIN succeeds. A failed result rolls back its writes. A successful result commits. A busy COMMIT returns writeFailed and leaves the connection usable.